A steady-state flow deck (DELTAT of 1e10 or more) whose direct steady solve fails to converge just ends the run, leaving no usable steady heads. Such runs should instead reach the steady state by implicit pseudo-time steps. Users should also be able to request this path from the start with --pseudo-transient.

Today timinit turns a steady deck into a single huge step (DELTAT = HUGER, TMAX = 0). When unsatflw returns ISTATUS -2, flowsolve simply returns and the run ends. I want the control struct to carry the state of a pseudo-transient continuation, grouped in a nested PTC so it does not crowd the run's own fields. It holds whether it was asked for, whether a failing steady step should start it, and whether it is running. It also keeps the deck's DTMIN/DTMAX, because the steady path discards them and the continuation needs DTMIN as its first and smallest step. Finally it records the last rate, the step count, the last converged step size, and whether a step found the state steady.

Only flow-only runs (ITRANS == 0) should be armed. A non-positive DTMIN has to be rejected with an input error. The field defaults must leave ordinary runs untouched. Tests should cover two things: a steady deck that fails directly ends with the steady-state message, and a failed steady step inside the continuation is not retried.